When a user clicks OK in the login dialog, the typed password is checked against the stored hash right on the interface thread. A hash stored with many iterations takes seconds to verify, so the whole program freezes and the dialog gives no sign that anything is happening. The check should run without blocking the program. While it runs, the dialog should say that it is checking the password and keep the user from editing or resubmitting. If the dialog is closed before the check finishes, the late result must not log anyone in.

Right now checkPassword finds the rule that applies, then calls password::matches(txtPassword->text(), rule.stored) inline and acts on the answer. On a mismatch it shows a message box and reselects the password field. On a match it goes on to the new-password handling, which includes the classroom-lock check on rule.fromClassroom. matches derives the key over p.iterations rounds, and that cost grows with the iteration count. For a strong hash the event loop stalls for the whole derivation, so there is no repaint, no cursor change and no way to tell the program is alive.

I plan to split checkPassword at the comparison. The first half disables input, starts the check and returns. Everything that acted on the outcome moves into passwordChecked(matched, fromClassroom). The derivation runs off the interface thread through password::matchesAside. It uses a single-thread pool and a QFutureWatcher owned by the receiver, so if the dialog is destroyed the watcher goes with it and the callback never fires. The rule itself is a local and will be gone when the callback runs, so I capture rule.fromClassroom by value and pass it in. The callback runs on the interface thread. Exceptions from passwordChecked would otherwise escape from a queued slot, so I wrap the call in runGuarded and report any VbError with reportError, which is how the button handlers are guarded.

The dialog can also be unloaded without being destroyed while a check is running. For that case I keep a counter, check_. Each check takes the next value, and onUnload bumps it too. The callback drops any outcome whose value no longer matches, so a result that comes in after Cancel or close cannot set LoggedIn. setChecking disables the username, password and new-password fields plus OK and Help, shows a new "Checking the password..." label and sets a busy cursor. Cancel stays enabled so the user can back out. The label gets an accessible name and tab focus so screen readers announce it.

In script mode matchesAside runs the work inline unless it is told to run aside. That keeps existing scripted tests deterministic, since the finished signal is still delivered through the event loop. Tests should check four things: a wrong password still shows the message and reselects the field; a right one logs in; the controls are disabled and the label is visible while the check runs; and closing the dialog mid-check leaves LoggedIn unchanged. The header needs the new label, the two private methods and check_.